When registering a map sheet or removing one, the database can refuse the write as busy (SQLite's "database is locked", PostgreSQL's deadlock) after the files have already been moved. The action is then run again and goes through. What that leaves behind has not been checked, and it may be stray copies in the store, rows naming files that are not there, or a restore list that does not match the disk. After such a retry, the rows and files should be exactly those of the run that went through, with nothing left from the refused run.

The MapBusy suite already covers map writes that the database refuses as busy. Those are tried again and the caller is told when nothing changed. That covers the plain write path. It does not cover the case I care about here. RegisterMapSheet and RemoveMapSheet move files before they execute their statements. If the refusal comes after a move, the second run starts from a disk that the first run has already changed. I need a test that fails now if the retry strands or duplicates files, and that holds the code to one clean outcome.

To provoke this, I use the store hooks. A beforeMove hook sets a flag. A beforeExec hook throws an Error carrying the engine's own busy text, but only once and only after that flag is set. Using the real wording matters because the retry logic probably decides whether an error counts as busy by reading the message. A made-up string could be treated as a hard failure and never retried. For PostgreSQL I include the 40P01 code in the text. An Unhook guard clears the hooks so a failing assertion cannot leak them into later tests.

For registration, I build a sheet with a front scan, one lot and two attachments. I expect exactly one refusal and exactly one wait, read from the archive's waits counter. The pause matters because the stored names are time-based, and the second run has to produce names a second later so it does not collide with whatever the first run left. After the call, c_ckfile and c_ckjuso each hold one row. The attachment rows read back match done.attachmentNames in order, and every name exists in the store under done.folder. The store holds exactly the front file and those attachments, so any leftover from the refused run would show up as an extra file. The scan and restore directories end up empty.

For removal, I open the registered sheet, read its row and close the query. Then I reset the refusal counter and the moved flag and run RemoveMapSheet under the same hooks. Again I expect one refusal and one wait. The list it returns must equal, once sorted, the files actually sitting in the restore directory, and it holds three entries: the front and two attachments. The store and scan directories are empty, and c_ckfile, c_ckjuso and c_ckextfile have no rows left.

If the test fails, the fix belongs in the register and remove paths. They probably have to undo the moves of a refused run before retrying, or make the retry notice files that are already in place. I still need to check whether the current rollback covers moves made before the failing statement. One edge case is a refusal that lands after only some of the moves. The hook fires on the first exec after any move, so this test pins the common case rather than every interleaving.

The test runs on both engines through RZ_INSTANTIATE_ENGINES, so the SQLite lock and the PostgreSQL deadlock go through the same path.